At start-up the player window decodes its skin image straight away, even though the window is created hidden and may never be shown. It also keeps a decoded copy in the bitmap store until the window is built. The skin should stay encoded like the player's other images and be decoded only at the first show, directly into the window's picture, with no decoded copy left in the store afterwards. This keeps start-up lighter.

Right now PlayerWindow::Create looks up "M_PLAYER.BMP", which decodes it. It passes the bitmap to the constructor so that Window copies it into its picture, and then calls Release on the store entry. The controls are already deferred to the first show in OnShowChanged, and their images stay encoded until then through IsControlImage, which leaves out the skin. To defer the skin as well, I make the window with its size only, using kSkinWidth, kSkinHeight, the store's ScaleOf and PictureLater. At the first show, after beforeControls, I call MakeBackBuffer and have the store MoveInto the back buffer. That decodes the skin straight into the picture, or copies it if it was already decoded, and the store lets its own copy go. The controls still take their backgrounds from the picture, so the controls must be built after this.

The player-window header now exposes IsPlayerImage, covering every "M_" name, and kSkinImage. The app keeps a private IsControlImage for its ahead-of-time decoding, which excludes the skin. decodedWhenShown switches to IsPlayerImage. I need tests for three things. A hidden window has an empty back buffer. After the show, the picture keeps nearly all the skin's visible pixels and the frame is the skin's size, with no decoded skin left in the store. MoveInto refuses a picture of the wrong size and moves an image only once.